Several test files simulate another process holding a record lock on a table. Each one spells out the same fork, the same pair of pipes and the same waitpid dance, and the copies have already drifted. The database window test's child never closes the inherited work areas, and it opens the table with different flags from the others. The wanted outcome is one shared way for a test to say "another process locks record N of this file until I release it," so that every lock test behaves the same.

Today the database window test forks a child. The child opens the table in a fresh TWorkAreas with the DBFCDX driver, goes to record 1, calls RLock, and writes 'y' or 'n' down one pipe. It then blocks reading a second pipe until the parent writes and reaps it with waitpid. The browse test and the grid cell-edit test carry near-identical copies, and the cell-edit copy is even wrapped in a local WhileAnotherProcessLocks template. The browse and cell-edit children first call xbase::WorkAreas().CloseAll() so they do not share the parent's open files, and they open with different Use flags. The database window child does neither, which is probably an accident of copying. I will pull all of this into one helper header under tests that holds the lock for as long as an object lives. It takes the path, the record number and the driver, and offers Held() and Release(). The driver has to match the test's own, because the lock bytes depend on it.

An RAII object fits better than the lambda form, because it lets the database window test release partway through, then check that the same edit now succeeds. Scoped blocks still cover the cell-edit cases. Release must be idempotent so that destruction after an explicit release does not write or wait twice. If the child fails to lock, Held() returns false and the test stops there. The browse and cell-edit files then no longer need sys/wait.h. The tests themselves already pin down the behaviour: an edit under the lock writes nothing, shows the expected message, and goes through once the lock is released.